The panel's source presses for the teacher's voice talk reach straight into the network boxes and the main window. They call the software voice routines, seat address lookup and peer control directly, and they call the exercise button handler directly. As a result the panel code cannot be built or exercised without those parts, which breaks the pattern the box command set already follows. The talk presses, including the team-practice case that turns off exercise join and spy, should work exactly as they do now. They should reach the network boxes and the exercise buttons only through the console.

Today the talk handling in the button panel uses a namespace alias, Soft, for ConnectSub_VOQKDSoft. It calls AddTalkDestination, RemoveTalkDestination, RemoveAllTalkDestinations, StartVoiceTalk and StopVoiceTalk directly. terminalAddress calls the free SeatIpAddress, and the view-based toggle sends "[StopIpTalk]" through the free SendPeerControl. In team practice, toggleTalkForTeams calls ExerciseButton_Click with 4 when exercise join is on and with 3 when spy is on. To make all this compile, the file includes mainwin/main_window.h and netbox/network_boxes.h. That ties the panel to the main window and to the concrete network box code.

The console already has a BoxPeerLink seam under console.boxcmd.peerLink. It holds seatIpAddress, showSeatLinkState and sendPeerControl, and fillBoxCommandSeams fills it when the console is made. Two of the three things the panel needs are already there. The voice talk entries are the only missing piece, and they are also network-box behaviour. So the natural step is to add five function pointers to BoxPeerLink: add, remove and remove-all destinations, plus start and stop talk. They get the same signatures as the ConnectSub_VOQKDSoft routines, and fillBoxCommandSeams points them at those routines. Including voice_link.h in the panel would be the shorter path, but it keeps the coupling I want to remove. A separate talk struct would add another thing to fill for no gain. The BoxPeerLink comment should now say that the panel's source presses use it too.

For the exercise buttons, the panel should raise an item click through console.requests.itemClick. It passes ConsoleWindow::Main, ExerciseFunction and the same indices, 4 and 3. That needs core/console_window.h and probably panel/item_marks.h for the ExerciseFunction constant. I still need to confirm that the request for the main window with ExerciseFunction dispatches to ExerciseButton_Click with the index unchanged. I also need to confirm it runs synchronously, because the team toggle then adds every terminal and starts the talk right away. If the click were deferred, join or spy could still be on when the talk starts.

The order of calls has to stay exactly as it is. In the view toggle, talking seats are ended first, then all destinations are removed, voice talk is stopped and "[StopIpTalk]" is sent, and only then are terminals added and talk started. addEveryTerminal and removeEveryTerminal loop from 1 to MaxSeats inclusive and skip seats whose trimmed address is empty, and that filter stays in the loops. Once the includes are gone, the Soft alias has no use and goes away.

The risk with seams is a null pointer. If any of the five new entries is left unfilled, a talk press crashes instead of doing nothing. fillBoxCommandSeams covers production. Any test fixture that builds a console on its own and presses talk must fill them too, and I should check for such fixtures. Once the network_boxes and main_window includes are dropped, the compiler will show anything else in this file that still relied on them.

The existing seam test, EveryBoxCommandSeamEntryIsFilled, should assert that all five new peerLink entries are set. Beyond that, a panel test with recording fakes would pin the behaviour. Turning plain talk on should add one destination per non-empty seat address and then start talk. Turning it off should remove all destinations and then stop. In team mode with join and spy on, the test should see item clicks for the main window's exercise function with 4 and then 3, before the destinations are added.